A scan job's result callback that throws currently aborts job processing: the remaining jobs in that pass are never reported, and the exception escapes into the scanner's tick. The failure should be logged and every other job still resolved and reported.

Today ProcessJobs takes a ScanCallback by value and, for each resolved job, erases the job, updates the count and calls the callback directly. If that call throws, the loop ends early. Jobs later in the copied map are left unresolved and unreported in that pass, and the exception climbs into OnTimer. That catches std::exception only, so anything else escapes the timer handler. I will wrap each report in a try/catch that logs std::exception and anything else, then continues with the next job. Catching per report matters more than catching around the whole loop, because only the per-report catch keeps later jobs going. The job is already erased before the report, so a failing report still leaves it removed and it is not reported twice.

I also want the parameter to be a std::function alias passed by const reference. Then the scanner can pass its own callback or a wrapper around it. Probably that wrapper is how it can notice being destroyed from inside a callback, as the new destructor comment describes. The null check becomes a test of whether the function is empty. On the scanner side, OnTimer should also catch non-std exceptions and always re-arm while scanning is wanted. A test should use two jobs where the first report throws, and check that the second is still reported and that the scanner keeps ticking.